`put --continue` accepts a resume when the stored parts merely have the right sizes. If FILE was edited since those parts were sent but kept its size, completing the upload yields an object mixing old and new bytes, and it still looks successful. The resume should be refused with an explanation, and nothing completed.

Today `CheckContinuePartSize` only compares each stored part's size with what the file length and `partSize` predict. A same-size file whose bytes changed inside an already uploaded part passes, and the run goes on to complete a corrupt object. The stored parts' ETags are already listed alongside their sizes. Where an ETag is the MD5 of the part's bytes (S3, the Ceph gateway, OSS without KMS or customer-key encryption), I can hash the matching range of FILE and compare. I'll extend the check to take the open `FILE*`, keep the size check first, then walk the stored parts in order, skip FILE forward to each one, and hash it. Parts with non-MD5 ETags are checked by size only, with a warning. The check reads FILE from its start, so the caller's `fseek` to the `--first-part` offset has to move after it.

The test flips one bit at offset 4 MiB, which is inside stored part 1 of a 5 MiB-part upload. It should pin down exit code 64, the message "stored part 1 holds other bytes than FILE's bytes 0..5242880", and that nothing was completed. A later run with the original file must still resume the same upload.